In the group-data form, typing an item's name into the editable combo and then tabbing away should not count as choosing that item or send a request. Only an actual pick from the list should ask for data. Otherwise half-typed or stray text can trigger requests the operator never meant to make.

The test nothingChosenSendsNothing already checks that clicking the button with no choice sends nothing and leaves the status caption reading "Requesting QV: 0 Item: 3 Using Port: 18". What it does not cover is the combo's line edit. If the operator selects the text, types "Group 5" and presses Tab, the widget could resolve that text to a matching entry. It could also run change handling when focus leaves. Either one would set ItemIndex and could send a request. Other tests in this work move edits toward doing nothing while typing and acting only on a deliberate exit or pick. This combo should follow the same rule, so typed text alone must never select an item.

I'm extending the existing test rather than adding a new one, because the setup and the empty-calls check are already in place there. After typing and tabbing away, the test should pin ItemIndex at -1 and confirm that h.control.calls is still empty. The widget needs a QComboBox cast and its lineEdit, so the include for QComboBox has to be available. The combo widget itself probably also needs an adjustment so it doesn't match typed text on focus-out. That still needs a look.